Checking whether a process is still running only looks at the pid. When that process has exited and its pid has been reused, a new process looks like the old one. Callers that recorded a start time should be able to get a running answer only for the process that started then.

Today isRunning(pid) rejects pids of 0 or less, and pids above what pid_t can hold. It then sends kill(pid, 0), treating EPERM as alive. Finally it asks processInfo for the ended flag, so that a zombie counts as dead. It never compares start times. The owner check in isOwnerAlive makes up for this by calling processInfo a second time and comparing startTime itself. That is a second lookup, and every other caller that cares about pid reuse would have to repeat it. I'd rather have isRunning take an optional startTime that defaults to 0. With 0 it behaves exactly as now, so existing callers are unaffected.

When info is available, a nonzero start has to match info->startTime. When processInfo returns nothing, the system cannot tell us, and I keep answering running, as the header comment will say. isOwnerAlive then collapses to one call. Tests should pin down four things: a matching start time gives true, a mismatched one gives false, 0 ignores start time, and an ended process gives false regardless.